The grid's context menu and the main window's find box are both built at start-up, though most runs never use either. On top of that, each grid command has to be registered twice, once on the view and once on its menu. Both should be created only when they are first needed. The menu should then show exactly the commands added to the grid view, in order, including separators, with nothing registered twice.

Right now GridView's constructor creates menu_ and names it "mnuGrid". MainWindow::SetUpValues adds each command's action to Grid1 and then to Grid1->Menu() as well, and it adds a separator straight to the menu. I want the menu built the first time it is asked for, from actions(). That means Menu() can no longer be const: it creates the menu if there is none and fills it from the view's actions. menu_ starts as nullptr in the header, and ShowMenu calls Menu() instead of menu_. The separator in SetUpValues has to become a separator QAction added to Grid1, or it would be lost. The catch is that the menu is filled only once. Any action added to the view after the menu first opens will not appear in it, so all commands must be registered before first use.

The find box gets the same treatment. BuildFind runs from OpenFind, and FindOpen replaces the direct checks of picFind->isVisible(). LayoutPass and ShowStatus must cope with picFind being null, and the find widgets' names move out of NameControls into BuildFind. A test should open the menu and check that its actions and separator match the view's, and that LayoutPass and F3 work before the find box exists.